Copying an accounts-payable interface to another prefix loses its advance settings. The copy carries the name, the base, tax and withholding concepts with their accounts, the confirmation flag and the lines. It does not carry the advance concept or the advance account. The new interface then falls back to a default and posts advances to a different account than the one it was copied from. A copy should post advances exactly as its source does.

Right now `ListaInterfaces::copie` builds an INSERT ... SELECT into INTERFAZ_CXPAGAR. The column list covers TIDO_COD, the new prefix, TICO_COD, PRCO_PRE, the name, and the base/IVA/RTFTE/RTIVA/RTICA/PROV concepts with their accounts. It also covers INCP_CONFIRMAR, the current user as INCP_USUARIO, and INCP_RTCREE and INCP_CTARTCREE. INCP_ANTI and INCP_CTAANTI are not in that list, so the new row gets whatever the columns default to. The advance concept therefore picks its default source and posts somewhere other than the source interface does. The fix is to add INCP_ANTI and INCP_CTAANTI to both the target column list and the SELECT, next to the CREE pair, inside the same transaction that copies the CTAS lines. That matches how every other concept is handled. I also want the comment above the transaction to say why the advance pair must go along, so nobody trims it out later.

The existing test CopyToAnotherPrefixCarriesConceptsAndLinesButNoNiif concatenates the copied header fields and compares them with one expected string. I'll set INCP_ANTI to 'K' and INCP_CTAANTI to '13300501' on interface 9001 before copying. Then I'll add both columns to the concatenation, placed before INCP_CONFIRMAR. The expected value becomes the old string with "K13300501" inserted before "S/ADMIN". The test's other checks stay as they are, so it still confirms that the NIIF rows are not copied.